When a launcher is closed or stopped mid-upload, the build being sent keeps going with no way to end it. Any archive packed for that upload is also left behind on disk. Closing the launcher should end an upload's transfer promptly. Packed archives should go into the data folder's temporary area, and leftovers from earlier stopped runs should be cleaned up when the launcher starts.

Today `upload` takes only the store, jobs, identifiers, path and an optional hook. It has no way to be told to stop. A build that needs packing gets an archive somewhere the launcher never tidies. Shutdown now stops jobs and joins threads, so an upload that can't be interrupted would hold shutdown hostage. The HTTP request gains a stop token that ends the transfer with kTransferStopped. The natural fit is a `std::stop_token` on `upload`, defaulted so the CLI path keeps working. The job wrapper passes its own token through, and a stop ends the part currently being sent. I also take an explicit `temporaryFolder`, which callers set to the data folder's "tmp", rather than letting `upload` pick a place. That way the caller decides, and `uploadBuild` and the launcher publish path both pass `dataDir / "tmp"`.

For leftovers I add `sweepPackingArchives`, run at startup next to `games_.recover()`. It must remove only archives from other, stopped processes and keep this process's own, since an upload may already be running. The archive names probably need to carry the owner's identity for that. Tests should pin down that a stop makes the upload fail promptly. They should also check that the sweep removes foreign packing archives but keeps the current process's.